Each keyword block in a network/simulation input file is read in one of two ways. Some blocks always carry a fixed number of values. Others carry a variable-length list that runs until the next keyword. The keyword table records each keyword's name, the bit it sets, and the bits it depends on. It does not record which of the two layouts a block uses, so the parser cannot validate or read blocks consistently from the table alone. Every keyword should declare its layout in the table so parsing and validation can be driven by it.

The table `keywords[FILEKEY_COUNT]` gives each `FileKeyword` three things: its text, the bit it contributes to the set of seen blocks (0 for optional blocks such as "lane change" or "teleport exit"), and the prerequisite bits that must already be set. "end of file" requires `ALL_MANDATORY`, which is 0x3FFF with `BIT_SECTIONS` masked out, and the static_assert pins that value at 0x3FFD. Nothing in the table says how a block's body is laid out. That knowledge probably lives in per-keyword branches of the reader, which makes it easy for the two to drift apart.

I want a fourth field on every entry: a boolean that says whether the block has a fixed shape or is a list. I add it to the table instead of leaving it inferred elsewhere, because the table is already the single place that describes a keyword. It is also constexpr, but a missing initializer still compiles as false and would silently read as a list. A bool is enough because there are only two layouts. To keep the rows readable, I define two named constants, `FIXED = true` and `LIST = false`, rather than writing bare true/false in each row.

Classifying each keyword comes from its meaning. Repeating or per-object blocks are lists: version, sections, lane, source, sink, lane change, detector positions, flow, vehicle probabilities, and source to sink. Scalar or single-record blocks are fixed: random seed, time step size, maximum simulation time, detector times, vehicle types, the general and specific vehicle parameters, traffic light, temp closed lane, both teleport blocks, and end of file. "version" being a list and "traffic light" being fixed are the least obvious choices. I need to confirm both against the current parsing code before settling them.

Other code has to follow. The `FileKeyword` struct needs the new boolean member in the fourth position to match the aggregate initializers. Any other place that builds a `FileKeyword` also needs updating. The reader should branch on the flag instead of on keyword identity, and that still needs a look to find every such branch. The existing bits, prerequisites, and `ALL_MANDATORY` stay as they are, so the static_assert remains valid.

One edge case is "end of file": marking it fixed must not make the reader expect values after it. Another is optional keywords whose bit is 0. They still need a layout flag even though they never set a bit. A third is a list block that is empty before the next keyword, which should still parse cleanly.

Tests should check that every table entry has the flag I intend. A fixed block with too many or too few values should be rejected. A list block should accept varying lengths, including running right up to the next keyword. A full sample file should parse the same way as before.